When the application server rejects the user name or password, the form shows only the generic "cannot connect" catalog error E;000006. A wrong login looks the same as an unreachable server. Users need a clear message saying the server refused the login so they can correct their credentials.

Today OpenAppServer catches every Exception, records it with RecordError and returns false. Initialize then sees connected as false, shows catalog message E;000006 and posts a close request. The socket connection's Open raises an EOleError whose text carries the RPC codec's logon-refused marker, but nothing downstream tells that apart. So a bad password and a missing server produce the same error.

I'll have the connection layer rethrow that case as ELogonRefused, a subclass of EOleError. OpenAppServer catches it ahead of the general Exception handler, so it isn't swallowed. There it shows a localized error dialog through ResourceString, with the fallback saying the server refused the login because the user name or password is wrong. Then it sets a logonRefused_ member and returns false. Initialize still closes the form, but it skips E;000006 when logonRefused_ is set, so the user doesn't get two dialogs. Setting a member flag keeps OpenAppServer's bool contract intact, which is simpler than reworking its callers. A test should pin down three things: a refused logon shows only the new message, any other connection failure still shows E;000006, and in both cases the form requests close.